Nothing today says how much pixel memory a photo will need while it is decoded, turned upright, worked on and saved. Callers need to know the peak beforehand, for a given photo size, orientation and working size, so they can avoid running out of memory.

PhotoState builds its working image in BuildWorkingImage, either decoding itself or taking an upright PixelSurface that is already turned. For orientations that swap sides, the decoded picture has the transposed shape and sits beside its upright copy for a moment. After that, the upright picture sits beside the working image, or beside the scratch buffer when the working size equals the photo's own size. The peak is the larger of those two stages. I will compute each buffer as PixelSurface::strideFor(width) times the height, clamped at zero, and do it in int64_t so large photos cannot overflow. PictureOrientation::swapsSides decides which shape the decoded picture has. A thumbnail is small beside these buffers, so I leave it out.

I make this a static on PhotoState so callers can budget before any object exists. I still need to check where callers use it. A test should pin down that a turned orientation such as 6 gives decoded plus upright when that is larger, that an unturned one gives upright plus working, and that empty sizes give zero.